Setting up a network game can get stuck with no way out. A player who is joining cannot abort the attempt with Esc or a signal, and neither can the host while the two sides agree on the game. When a handshake fails, hosting ends, even though another player could still connect. There is no way to host on just one address of the machine. An IPv6 address is accepted as a join target, but the network layer only speaks IPv4. The wanted behaviour: every wait can be abandoned, a host survives a bad handshake and keeps waiting, the host address can be chosen, and IPv6 input is refused with a clear reason.

Today `EnetLink::listen` takes only a port and binds every address. `join` blocks for up to `waitMs` and has no hook for the caller, so Esc or a signal cannot interrupt it. `parseAddress` accepts "[V6]:PORT", which the IPv4-only link then cannot use, and it gives no reason when it refuses text. Once a peer is connected, the link has no way to let that peer go. So a host whose handshake with a misbehaving joiner fails cannot go back to waiting.

I will give `listen` an optional bind address, where empty keeps the current every-address behaviour, so that `--bind` has something to call. `join` gets an optional `keepWaiting` callback, asked every 30 ms, the same cadence the host's wait already uses. When it says no, `join` throws a new `GaveUp` struct, which is deliberately not a NetError: giving up is not a network failure, and callers can tell the two apart. I will also add `dropPeer` so the hosting loop can discard the peer after a failed handshake and call `waitForPeer` again. The handshakes get their own `keepWaiting` and a fixed 10 s deadline, so a chatty peer cannot hold the host forever. `parseAddress` drops the bracketed IPv6 form and fills an optional `why` string, so the command line can say that IPv6 is refused rather than just "bad address".

On the receive side, I plan a `take(ENetEvent&)` helper and a `socketReadable()` check, with a `servicedThisTick_` flag, so that `receive()` reads the socket only once between two flushes and polling stays cheap. Tests should pin down several things. `parseAddress` refuses "[::1]:7717" and sets a reason. A `join` to a silent port with `keepWaiting` returning false throws GaveUp well before `waitMs`. After `dropPeer`, a second joiner can connect to the same host. Defaults must keep the old call sites compiling unchanged.